The PNG writer accepts a picture that has rows but zero columns, as in SetSize(0, height). It produces output with a width of 0, which no decoder accepts. Such a picture should be refused with the usual "Write Image (PNG): Error Image Size" error before any byte reaches the target stream. A picture with no rows at all should still produce the empty form.

Right now WriteImage goes straight from the release guard to working out SourceBits and ImageBits. It never checks the dimensions, so a bitmap with Height() > 0 and Width() == 0 moves on into header and row writing. A PNG with width 0 is invalid. The fully empty picture is a deliberate case that yields one IDAT with an empty stream, and it has to stay that way. So I check only for zero width with a positive height and throw ERODOVO with msg::WriteImageSizeError. I put the check at the top of WriteImage, after the release guard, so the image state is still released on the way out. I want it to fire before anything is written. The writer probably also reads rows through the const ScanLine, which has to fail cleanly on a columnless bitmap. That needs a look in the bitmap code alongside this.

The test loops over 1-bit, 8-bit and 24-bit formats, heights 1, 3 and 9, and interlace 0 and 1. It expects the exact message and an output stream size of 0. The check runs before the interlace and format work, so every combination should behave the same.